The benchmark database generator and the save benchmark each write diary timestamps with their own hard-coded "yyyy-MM-dd HH:mm:ss.zzz" format. That text should come from the same place the application uses for storage. Otherwise the benchmark data can silently drift from what the real code writes and reads.

Today `fillDiary` builds each entry's time column with `when.toString(QStringLiteral("yyyy-MM-dd HH:mm:ss.zzz"))`. The save benchmark passes `now` through the same literal before calling `bare.insertEntry`. Both are private copies of the storage format. If the application's own conversion ever changes, for example its precision or separator, the generated diaries and the "floor" insert would still write the old shape. The benchmarks would then measure or parse data the app doesn't produce. So I want both call sites to go through `conversions::toStorageText` from data/conversions.h, and keep the `.toUtf8()` they already do. I'd rather reuse the app's routine than add a shared benchmark constant, because only the app's routine is guaranteed to track storage.

I still need to confirm that `toStorageText` accepts a `QDateTime` and returns a `QString` that keeps milliseconds. The `addMSecs(i % 1000)` offsets give most timestamps a nonzero sub-second part. A quick check should compare a generated row's text with what the app writes for the same time.